When a premiership's dance category no longer holds four dances, the event has no placing. The group results page on the results site still shows its result table and dance results with no explanation. Readers need the same "not placed" notice that the HTML results export gives, so the published pages agree.

Group_Results_Page builds the page from header_ and resultTable(code, name, false), then goes straight into the DANCE RESULTS table. Nothing on the page checks whether the event is a premiership that cannot be placed. Its totals will hold no placing, so the page looks empty or wrong with no reason given. The HTML results export now asks Premiership_Not_Placed and prints kNotPlacedText. I want to call that same function with db_, comp_.id and code, and insert the shared text in bold right after the result table. That way the wording comes from one place and cannot drift from the other pages, and I don't need to work out the dance count again here.

I keep the rest of the page as it is, so the dance results still follow. The page needs the PremiershipEvent header. A test should cover two cases. A PS event whose category holds three dances should show the bold notice. A premiership with four dances, and any non-premiership event, should not show it.